Code handling NFSe responses needs to pull one element out of an XML text, either what lies between its tags or the whole element with its tags. Today there is no helper for this here, only a check for whether a signature element appears. Providers differ in letter case ("NFSE" vs "Nfse") and often add a namespace prefix ("ns2:CompNfse") and attributes, so a plain text search misses elements or finds the wrong ones. The lookup should find the first element of a given name regardless of case and prefix. It should return empty when the element is absent or never closed, and never match a longer or differently ending name.

The only XML helper in this file now is XmlContemAssinatura. It lowercases the whole text and looks for "<signature". That is enough for a yes/no test, but copying that approach to extract an element would break in practice. Searching for "<nfse" also hits "<Nfsex" and misses "<ns2:Nfse". It gives no end of the start tag when attributes follow. It also lowercases the entire document once per lookup. I want two public functions, one returning the content between the tags and one returning the whole element. They share one private locator that yields four offsets: element start, end of the start tag, start of the closing tag, and element end.

The locator walks each '<' and reads the written name up to whitespace or a control byte, '>', '/' or '<'. It then compares that name to the requested one. It matches when the texts are equal ignoring case, or when the written name is longer than the requested name plus one and the requested name follows a ':'. That accepts "ns2:CompNfse" but rejects "xNfse" and "Nfsex". It also keeps "<?xml" from counting as an element named "xml", and closing tags are skipped because their written name comes out empty. An empty requested name returns nothing at once.

I stop short of a real XML parser on purpose. These payloads only need a first-occurrence, string-level lookup, and the rest of this file works on plain strings. The closing tag is built from the name exactly as written, prefix included, and searched case-insensitively from the end of the start tag. To avoid lowercasing the whole text, the search only lowercases a slice at each '<'. The first matching closing tag ends the element, so a nested element of the same name truncates the outer one. I document that rather than counting depth, because these responses do not nest an element inside itself in practice.

The edge cases need a decision. A start tag whose '>' is preceded by '/' is an empty element: its content is empty and the whole element is just the tag. A cut tag with no '>' gives empty output, and so does a start tag with no closing tag. In both cases the locator gives up instead of trying a later occurrence. With the header comment stating these rules, callers can treat an empty result from ElementoXmlCompleto as "not found".

The header needs declarations with that comment, covering case, prefix, attributes, empty results and first-closing-tag termination. The tests should run each case through both functions. The cases are a plain element, differing case between the opening and closing tags, prefix with attributes, a longer name appearing before the wanted one, a name that merely ends like it, a self-closing element before a full one, nested same-name elements, an unclosed element, an XML declaration next to an element named "xml", absent text, and a cut tag.